Today a bubble carrying the robot pops only when its time runs out, when it touches something, or on a button or a hit. On one level that is full of spiky balls and spiky stalks, floating the robot right past their points leaves the bubble whole, which looks wrong. Bubbles there should burst when the robot comes close to the tip of any spiky object in play. Other levels should behave exactly as they do now. The level's definition should say whether the rule applies, so it is not tied to level code.

In the bubble's update, while the robot floats inside it, the code counts down the time left in SpecialF[1] and fades the colour filter near the end. It then pops the bubble when the time is at or below zero or when BubbleTouchesSomething reports contact. Touching counts only against whatever that helper tests. Nothing looks at the points of spiky models, so the robot can drift right past a spike tip. I want one more reason to pop the bubble: the robot's position coming within a set range of a spike point.

I will write IsNearSpikePoint(where, range) as a public function and declare it in Contraptions.h. Other code may want the same test later. It returns false at once unless the current level carries LEVEL_RULE_SPIKES_POP_BUBBLES. That rule flag goes into that level's rules in the level table, next to LEVEL_RULE_EXIT_BEAMS_UP. The test walks gObjectListHead and skips invalid nodes and anything that is not a display-group node in MODEL_GROUP_LEVELSPECIFIC. It picks the point table by model type: kSpikyBallPoints for SPIKY_BALL_MODEL and kSpikyStalkPoints for SPIKY_STALK_MODEL. These tables come through Items/SpikyPoints.h. Each local point is moved into the world through the node's BaseTransformMatrix, so scale and rotation are taken into account, and the test returns true on the first tip closer than range. The comparison is a strict "less than".

I could check against collision boxes or reuse BubbleTouchesSomething, but a box around a spiky ball is far coarser than its tips. Listing the tip points gives a pop that matches what the player sees. The check uses robot->Coord rather than the bubble's centre, so the range is measured from the robot. SPIKE_POP_RANGE still needs to be defined next to the other bubble constants. Because of how the condition is ordered, the spike scan runs only once the time check and the touch check have both failed. The pop then goes through the same UpdateObject and PopBubble path as the others. The header comment at the top of the file should list spikes among the causes of a pop.

Tests should pin down four things. With the rule off, the function is always false. On the rule's level, a robot inside the range of a transformed tip pops, and one just outside does not. A rotated or scaled spiky object is checked at its true tip positions. Nodes of other groups or types are ignored.